The page tests check "no further frame arrives" by waiting a fixed 200 ms of silence. This is slow, and it can give a false pass when a late frame arrives after the window closes. The tests need a deterministic way to prove a page received nothing more, usable the same way across every page test file.

Today each test asserts silence with expectNoFrameWithin(quietMs), where quietMs is a 200 ms constant defined separately in several test files. That check only proves nothing arrived in that window. A reply queued behind slower work could still show up later and go unnoticed. On a loaded machine it can also make the suite slower. What I actually want is an ordering guarantee: send something the server is known to answer, wait for that answer, and then confirm no other frame came in before it. A shared helper, quietBehindMarker, taking the page connection, does this and lives in a new pageMarker header. That header has to be included where the local quietMs is dropped.

Every call site switches over, including pointer-held pages (*list, *panel, *other, *gpiPage) and the page() accessor. The helper probably should not leave the marker's reply in frames(). Several tests compare frames() size or content right after the check, for example before + 1, or panel.frames().isEmpty(). So the helper itself needs a test showing that a stray frame sent before the marker makes it fail, and that a clean page passes without growing its frame list.